The board model knows too much about the report. It builds report lines itself and pulls in the report's header, so the board layer depends on the report layer. The report should read the board from its own side, leaving the model free of report knowledge. Callers such as the main form and the report benchmark should still get the same rows in board order. The codepage and memory helpers also belong with the basic utilities, not the service layer.

Right now BoardModel::reportRows walks rows_ in board order. For each row it fills a ReportRow: time, home, away, the three odds, each percent with its colour from row.colors, score, status, and the league taken from BoardRow::LeagueSegment. Because of this, boardmodel.h has to include report/reportlines.h, and the board depends on report types. The comment on ResolveColor also names the report as a user. I'll move this mapping into the report layer as a free function that takes a BoardModel, and remove the method, the include and that sentence of the comment. I'm choosing this over keeping a thin forwarding method because the point is to cut the dependency entirely. The new function can probably rebuild the same fields through the public cellText/cellColor/cellHint accessors, but I still need to check that these cover the same segments and colours, league included.

Callers have to move over. The benchmark and the form will call ReportRows(board) instead. The model test's report assertions will leave the board test and should be restated against the new function. Those checks pin down board order after sorting, the league text, the odds beside each percent, the colour of percent1, and the status. Separately, the codepage and memory includes in this file switch from service/ to base/.